The text helpers still carry a few capitalised names, such as AngleDMS, FixPattern and FormatGrouped. These clash with the lower-camel style used everywhere else in the namespace. FormatGrouped is also overloaded for a number and for a cell text, which hides which one a caller gets. The names should be consistent and say plainly what each helper produces, so that callers read clearly.

In this file AngleDMS turns an angle into its degrees-minutes-seconds text. angleSummary calls it and then appends the rounded whole degrees and, when the magnitude fits in INT32_MAX, the angle kind. I am renaming it to degreesMinutesSeconds, which states the output, and I am updating its one caller here. The behaviour does not change. The non-finite check and the flooring stay as they are.

This goes together with the same cleanup in the display format code. FixPattern becomes fixedDecimalsPattern, and FormatGrouped stops being an overload. The numeric version disappears in favour of groupedText from decimaltext.h. The cell-text version becomes groupedValueText, and callers such as unitInfoText pick whichever one fits. I still need to search the whole project, including the header that declares the angle helper and any tests, for the old names. Tests should only need renaming. Their expected strings, including the angleSummary output, should stay exactly the same.